A seek in the player can only start from checkpoints that the playing synthesis made itself as it passed, or that it made by seeking ahead while paused. A seek far into unplayed time therefore means rendering from far back in the sound's path. A helper thread could run its own synthesis of the same timeline and seed and make those checkpoints ahead of time, but today there is no way to pass them to the player's synthesis. Checkpoints should be movable from one synthesis to another, across threads. The player should also be able to ask which frame a seek would render on from.

Right now `Synth::State` owns a map of checkpoints keyed by frame, with `Checkpoint` nested inside `State`. `seek` finds the last checkpoint at or before the target with `upper_bound`. It restores from that checkpoint if the target lies behind `position` or the checkpoint lies ahead of it. Otherwise it restarts when going backwards, or simply renders on. Checkpoints only ever enter the map from the synthesis itself. The header says the mix file plays no part in them, so a second synthesis of the same timeline and seed would make the same ones.

To hand them over I need a value that carries the map and can be moved to another thread. `State` is private to `Synth`, so a separate batch type can't name `State::Checkpoint` for its contents. I'll lift `Checkpoint` to namespace scope in this file and give the batch a pimpl `Kept` holding the same map type. The batch is move-only, and `Synth` is its friend. A moved-from batch has a null `m_kept`, so `Size` returns 0 and adding it returns early.

The tricky part is that the noise and spin runs inside a checkpoint point at the owning synthesis's `NoiseShape`s. Those come from `shapeOf(info.colour)`. If the runs keep those pointers after the maker is destroyed, the receiver reads freed memory. So I'll add a `reshape(Checkpoint&, bool own)`. It walks the runs alongside the tracks of the checkpoint's span, which are in the same order, and stops at the shorter of the two. For noise-sourced and spin-sourced kinds it calls `Reshape` with either this synthesis's shape or null. Taking a batch nulls them, so it carries no pointer back into the maker. Adding points them at the receiver's shapes. Runs from other sources hold no shape and are left alone.

Taking moves the whole map out, clears it and zeroes `checkpointBytes`, so the maker ends with none. Adding is stricter. It only keeps frames that are a multiple of the receiver's `spacing`, because `spacing` is a per-state value and may have grown. It skips frames at or past `timeline.end`, and frames the receiver already holds. Each kept checkpoint is reshaped and its bytes are counted, and then `thin()` brings the whole set back within the receiver's limit. I'd rather reuse `thin` than write a second eviction rule.

The player also needs to know where a seek would start, to decide whether a helper is worth asking. I'll factor the checkpoint choice out of `seek` into `seekCheckpoint`, which returns an iterator or `end()`. `seek` and a new const `SeekFrom` then share one rule and can't drift apart. `SeekFrom` returns the checkpoint's frame if there is one, 0 when the seek would restart, and otherwise the current position.

The existing checkpoint seek test should gain a handed case. A maker synthesis seeks to `t.end`, and its checkpoints are taken and added to a fresh synthesis under the default limit. The test checks that the maker's count is now 0 and resets the maker before any rendering, so a stale shape pointer would be caught. It asserts three checkpoints arrived. Then it seeks to one frame past each of them, out of order, and compares the output with the straight render. The header needs the forward declaration, the batch class and the three new `Synth` members. The player side that drives a helper thread is separate work that still needs wiring up against this interface.